When a design script line makes the program show a message box under the headless widgetset, the script output never mentions it. The output should report each box a line shows, with its caption, text and the answer given. It should also say when no answer was queued and the first button was taken. Boxes shown before the script started should not be reported.

Today RunNextLine runs a line through RunLine and only records failures. The headless widgetset answers any message box silently, from the answer queue or with the first button. So someone reading the output cannot tell that a confirmation came up or which choice was made. The headless windows already keep a list of the boxes they showed. I can read that list from a cursor, FBoxesReported, and add one line per new box to FOut. I do this after each line, and on the exception path too, because a line that throws may still have shown a box first.

The list lives for the whole process, so the constructor has to move the cursor past the boxes that already exist. Otherwise boxes from earlier scripts would be reported as this script's own. On another widgetset the report is simply empty. A test should show a box before the runner exists and check that only the script's boxes appear. It should queue one answer for two boxes, expecting "No" for the first and "Yes" with the note that no answer was queued for the second.